Names and descriptions written into .plt, .rte and .wpt files always use the system's code page. A user converting Korean route or waypoint names on a machine with a different locale gets text that OziExplorer cannot read. Users need a way to pick the code page, such as CP949 or CP1252, on the command line, and a clear error when the name given is not one the system knows.

Today the run loop builds its ConversionContext from TextEncoding::system(), so the command line has no say in the encoding. I'll keep the system encoding as the default on Request and add an --encoding value option to the table of handlers, next to --time-zone and --now. The handler looks the name up with TextEncoding::named and stores the result on Request. Then the run loop uses request.encoding in place of the fixed one. Doing the lookup while parsing, not at conversion time, means a bad name fails before any file is written, the same way the other usage errors do.

When the lookup returns nothing, the handler throws a UsageError that gives example names and quotes the rejected value. The help text needs an entry that says which file kinds are affected and what the default is. For tests, an .rte conversion with --encoding CP949 and Korean route text should produce the expected CP949 bytes, and an unknown code page should be rejected with the message beginning "--encoding takes the name".